Several modules each keep their own private helper for reading one character out of a UTF-8 string, where a byte that starts no valid sequence is taken as the Latin-1 character of its value. They also keep their own Latin-1 case tables. These copies can drift apart. The HTML text helpers should use one shared, exported definition, so that every module decodes text the same way.

In this file, the anonymous-namespace `charAt` wraps `Utf8SequenceAt`. When that returns 0, it falls back to the byte's value with a length of 1. `escapeAll`, `MakeStringHTMLCompatible` and `CountWordsHTML` all step through text with it. The string utilities have an identical `decodeAt`. The checksum code has a hand-rolled `nextCodePoint`, and the grep code inlines the same fallback. I am putting that behaviour into the platform header as `Utf8CharAt`, with the same contract: i must be less than s.size(), and invalid bytes become Latin-1. Here I delete `charAt` and call the shared function at the three sites. The semantics match `charAt` exactly, so the escaping and word counting should not change. This file's include list needs a look to confirm it already reaches the header declaring `Utf8SequenceAt`. That header now declares `Utf8CharAt` as well.

I could keep local wrappers around the shared call, but that leaves the duplication the refactor is meant to remove. The edge cases I care about are a truncated multibyte sequence at the end of the string, overlong forms, surrogates, and a lone continuation byte. Each must still advance by exactly one byte and yield its Latin-1 value, so `escapeAll` never runs past the end and never loops forever. Tests should pin that down. They should also check that valid two-, three- and four-byte characters are consumed whole and escaped once.